When renumbering a case, the viewer switches to a single full-width page for the prompt and stays that way, overriding the operator's own viewer layout. Afterwards the case under its new number is neither selected nor shown. The operator's layout should come back whichever way the prompt ends, and the renumbered case should be selected and its pages shown again.

PM102Click calls window_.singleViewerFitWidth() before asking for the new number. It then returns early on an empty answer, on the length check and on other failures, and nothing puts the layout back. Restoring only at the end would miss all those early returns. So I tie the restore to scope with a small local guard whose destructor calls a new restoreViewerLayout() on the window. That needs a pure virtual in TreePort, a no-op default in the UI interface, and overrides that forward to the viewers' RestoreLayout() through the form. Test doubles that implement TreePort will probably need the override as well.

After followRenumberedCase I select caseNode in the tree and call showSelection(), so the case is shown the way a click would show it. The test should start the renumber from a document of the case. It should then expect exactly one click that loads pages with docDir "ShowAll", and check that the selected node is the case under the new number.